A SIGHUP, such as when the terminal closes, ends the program without the care given to SIGINT and SIGTERM. A running dbt child can be left going alone, and patched files or temporary warehouse files can be left behind. SIGHUP should get the same handling as the other two.

The header for TerminationHold says it blocks SIGINT and SIGTERM in the calling thread while a child process works, except a signal the caller ignores, which stays ignored. When the hold ends, a signal picked up by `take` or `wait` is raised again. SIGHUP is not in that set, so a hangup ends the program at once and the child keeps running. Every user of the hold has the same gap: the dbt node runs, the patch scopes and the temporary warehouse files. The simplest fix is to add SIGHUP to the one set the hold manages, not to give hangup a separate path. The rule that an ignored signal stays ignored should then cover SIGHUP too, since a caller started under nohup ignores it.

The header now speaks of "the termination signals" and names all three in its opening comment. The implementation's signal set still needs checking and widening to match. Other comments that list the signals need the same edit. dbt's in-process runner should treat SIGHUP as an interrupt so it cancels its queries. Tests should loop over SIGINT, SIGTERM and SIGHUP. They should show that files are restored or removed before the signal ends the process, and that the process still dies by that same signal.